The mixer benchmark builds its own scene: 26 looping voices across several rates, channel counts, bit depths, volumes and pans, four of them 3D, under a tuned listener. That setup is private to the one benchmark file. A second benchmark is wanted that measures how late the render of a device period comes back while client threads call into the buffers, and its numbers only mean something next to the mixer's if it plays exactly the same voices. The scene should have one shared definition that both programs use, and the mixer benchmark should measure the same work as it does now.

Today the benchmark's anonymous namespace holds everything it needs. There is a Voice description and the kVoices table of 26 entries: two music slots, then effects, the last four marked threeD. There is a Rig struct holding the device, the primary buffer, the listener and a vector of buffers, plus Build and Tear. Build switches the clock to virtual, opens the "null" audio output and creates the device at exclusive cooperative level. It creates a 3D-capable primary buffer, points the listener and sets rolloff to 0.2. Then for each voice it creates a buffer about 1.7 seconds long so the loops never line up with the rendered second, and fills it with a pattern. It sets either 3D position and distances or volume and pan, starts it looping and pushes it onto the vector in table order. Tear releases all of that and closes the output.

The need is a second consumer. The render-latency program wants the same 26 voices so its per-period timings can be read against the mixer's per-second cost. Copying the table and Build into a second file would work, but the two copies would drift the first time someone retunes a voice, and the comparison would quietly stop meaning anything. So I am moving the table, the Rig struct, Build and Tear into a shared header under the bench directory, in a `rig` namespace. The benchmark keeps only its loop and counters.

The table itself has to be visible, not just Build. The latency program needs to know which buffers are 3D so it can query the 3D interface and send them positions instead of pans. It will index rig::kVoices by the same index as Rig::buffers. That only holds because Build pushes buffers in table order and fails outright rather than skipping a voice. I want to keep both of those properties and say so where the rig is defined.

I have to watch a few details. Since Build and Tear will live in a header, they must be inline or internal, or the functions get defined twice the moment two translation units in one binary include it. Each program is its own binary today, but I would rather not depend on that. The failure path calls Tear on a partly built rig, so Tear keeps its null checks and only releases buffers that made it into the vector. The benchmark still uses kOutputRate to size its output vector, so the shared header has to carry the audio output include that used to come in directly. The cmath and cstring includes go away because nothing left in the benchmark needs them.

The benchmark's own behaviour otherwise stays as it is: same name, same SkipWithError message, the x_realtime rate counter, millisecond units and a two-second minimum time. With the mixer now gliding gain changes over 128 frames, a steady scene like this one sets its gains once and should not spend the timed loop in glides. A start is heard at its level at once, so the cost measured stays the steady mixing cost.

This is benchmark code, so there is no assertion to add. What I will check is that the mixer benchmark still builds the rig and reports a per-second cost, and that the latency program builds against the same header. Its 3D lookups should pick out exactly the four 3D voices. The mixer's own tests, including the new glide test, cover correctness separately.